The out-of-memory walk over an XPath evaluation, which frees the documents the call loaded after every attempt, is written inline inside one test's loop. Other memory tests need the same walk. It should be reusable from the test fixture so that every test runs it the same way.

Today the ExhaustedMemoryFailsTheCall loop parses each case and hands walk_every_allocation a lambda. The lambda evaluates the tree at the document node with xpath_eval_node and frees the result. Then, under a FailurePause, it clears each kept document's owner, frees it with morvane_document_free, and empties doc_->loaded_documents. That cleanup is what makes every attempt start from the same state, and any other test wanting the same walk would have to copy it exactly. I'm moving it into a protected fixture method that takes the expression text and returns the walk's length. That way the caller still makes its own assertion on the length, here EXPECT_GE against c.least.

The fixture file now needs the document header, for MorvaneDocument and loaded_documents, and the leak-check support header, for walk_every_allocation and FailurePause. One detail to keep: the lambda still returns whether r was non-null even though r is already freed. It only compares the pointer and never dereferences it. The existing test's assertions stay the same, so passing them is the check.